Part one and part two each keep their own private copy of the same helper, which blits a whole image onto the screen transparently and does nothing when there is no image. The two copies can drift apart, and any other part wanting this helper would need a third. One shared helper should serve every part, with each part drawing exactly as it does now.

In this part, an anonymous-namespace blitWhole does nothing for a null image and otherwise calls IMGBlit over the full width and height into screen. The frame function uses it to centre logoTop at the top and logoBottom at the bottom. The scroller part has the same function, body and comment included, and uses it for its canvas and emblem. The duplication exists only because the helper is file-local. I am moving it into the shared demo header as an inline DEMOBlitWhole, next to the other DEMO declarations. Inline suits a two-line wrapper and avoids giving it a new source file. I will also name it with the DEMO prefix that the other shared routines use.

Behaviour should not change. The null check stays inside the helper. The callers' own checks on logoTop and logoBottom remain, so they stay redundant but harmless. Both local copies have to go; if one stays, it sits beside the header version under a different name, unused. A test should check that the logos and the emblem land at the same pixels as before, and that a missing image draws nothing.